When the status line's description changes, screen readers get the description-changed notification twice, so the new status may be announced twice. Each real change should produce a single announcement, and an unchanged description should still produce none.

Right now `showStatusLine` sets the label's text, works out the whole description (`full`, or `shown` when `full` is empty), and returns early if it matches `accessibleDescription()`. Otherwise it calls `setAccessibleDescription` and then builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and sends it through `QAccessible::updateAccessibility`. As far as I understand, Qt's `setAccessibleDescription` already raises that same event when the value changes. That makes our own event a second copy, and assistive tools may speak the status twice.

The fix is to stop sending the event ourselves and let the setter do it. I keep the comparison so an unchanged description still does nothing. After that the `QAccessible` include has no use, so I drop it. I'll add a short comment saying the setter announces the change, so nobody adds the manual event back. This relies on the Qt version we build against really emitting the event, which I should confirm.

A test should count `DescriptionChanged` events through an accessibility hook. It should expect exactly one event when the description changes and none when the same description is set again. It should also check that an empty `full` falls back to `shown`.